Every screen test file carries its own copy of the same setup helpers: one that wipes and refills the settings store before a test, and one that reads a list model's rows into strings. The copies have drifted. Some also clear the stored window layout file and some do not, and some skip saving empty accounts. That makes tests start from slightly different states without anyone meaning it. I want the settings-screen tests to use the one shared way of getting a fresh store and of reading list rows. Each test should start from the same clean state as the other screen tests, with what the tests check left as it is.

This test file defines two helpers in its anonymous namespace. The first, resetStore, deletes the settings database at SettingData::databasePath(), calls Platform::ensureDataDirs(), and opens a SettingData. It then saves the given accounts and a second "others" map, which defaults to empty. The second, rows, walks a StringListModel by rowCount() and collects data(i) into a QStringList. The sign-in, sign-out, server, audio and drawing tests call resetStore, usually with kSignedIn and once with an others map from test data. The audio device tests compare rows() of the playback, ringback and capture models against expected lists.

The problem is duplication that has drifted. The main-window tests, the main-frame tests and the call-window tests each have their own resetStore. Those also remove the "default.ini" file under Platform::localDataLocation() and sometimes write values into it. This file's version leaves that ini file alone, so a settings test can inherit splitter or size state written by an earlier test. The main-frame tests also had their own listed() to search a model. The shared pieces are TestEnv::freshStore(accounts, others, ini), TestEnv::iniPath() and a listRows helper, so I am moving this file onto them.

I am calling TestEnv::freshStore rather than keeping a thin local wrapper around it, as the main-frame tests do, because this file adds nothing of its own. Its only extra was saving "others", and freshStore's second parameter covers that. The logout test that passes kSignedIn with others becomes freshStore(kSignedIn, others), and the rest become freshStore(kSignedIn) or freshStore(accounts). For the rows, listRows replaces rows one for one at every comparison, including the check that the ringback list equals the playback list.

There are a few edge cases. The sign-in type test passes accounts from its data table, and some rows may be empty. The main-window version skipped save_accounts when accounts were empty. I need to confirm whether freshStore does the same, and whether that matters for the type and name the view shows. Saving an empty others map versus not saving it should also behave the same for SettingData, but I will check. Since freshStore probably also clears the ini file, tests here start from a cleaner state than before. The drawing tests that build screens with showIn should not depend on stored layout, but that is worth a glance. The logout test also writes a marker under Platform::logsDir(), which freshStore probably leaves alone, so whether logs are emptied is still decided by the test itself.

There is some follow-on work. listRows has to be reachable from this file, either through the shared screen-test header or the TestEnv support header, and I need to make sure the right include or using-declaration is in place. The QFile and QSettings includes may no longer be needed here once the local helper is gone. The other test files move in step: the main-window tests take currentScreen and currentScreenClass from ScreenTest, and the call-window tests use prop and the SIP test-bed helpers. The shared helpers therefore have to keep the behaviour each caller relied on.

No new test is needed. The existing tests should pass unchanged: the expected device lists with "システム設定を使用する" first, the chosen indices and mic gain, the shrunken playback list after signal_audio_devices_changed, and the login screen shown after sign-out. If any of them now fails, the cause is the shared reset's cleaner starting state, and that is worth understanding rather than working around.